Fitting a titration a second time, starting from the values the first fit produced, is refused as "did not converge" for some noise levels. The start is already the optimum, so the refit should succeed and return essentially the same fitted values.

Right now `fitTitration` runs `gsl_multifit_nlinear_driver` and accepts its status only when it is `GSL_SUCCESS` or `GSL_ENOPROG`. Any other status goes to `notConverged()`. A fit that starts from already-fitted values finds no step that lowers the sum of squares. In that case the driver does not return `GSL_ENOPROG` directly. It reports `GSL_EMAXITER` and leaves `GSL_ENOPROG` in `reason`, so we reject a fit that is in fact sitting at the minimum. I could treat every `GSL_EMAXITER` as acceptable, but that would hide real failures to converge. So I only accept the case where the status is `GSL_EMAXITER` and the reason is `GSL_ENOPROG`, and I name that condition `startedAtMinimum`.

The measured-window test `fitAndUseFittedValues` currently marks the rows "seed 1, 0.005 pH" and "seed 3, 0.02 pH" as expected failures on the refit. Those expectations need to come out. The test should then check that the second fit has a result and that its second fitted value stays within 1e-4 of the first fit's.